The test helper starts the headless media layer once per test binary but never shuts it down. Fonts and SDL state are left behind when the binary exits, which clutters leak reports and exit-time checks. The media layer should be ended cleanly after the last test.

Right now StartPlayMedia keeps a function-local static `started` flag. It calls kw::InitMedia with headless mode and seed 11 on each call until one succeeds, and it asserts that init worked. Nothing ever calls kw::ShutdownMedia, so whatever InitMedia sets up (fonts, SDL) lives until process exit. A local static can't be seen from any other place, so no teardown code can tell whether init happened.

I'll move the flag to an inline namespace-scope variable. Then I'll register a gtest global Environment whose TearDown calls kw::ShutdownMedia only when the flag is set, and then clears it. This is better than a static destructor or atexit because gtest runs global TearDown after all tests but before static destruction, so the order is predictable. Binaries that never start media skip the shutdown. If init fails, the flag stays false, so a failed start is never shut down. Because the registration is an inline variable, it happens once even when several test files include this header. A quick check is that a binary using StartPlayMedia exits cleanly under a leak checker.